The record print reproduces a window's controls from their contents: text, checks, grid cells and pictures. A control that draws itself, such as a month of the calendar, therefore does not come out as it looks on screen. Such controls should be able to print as a picture of their own appearance, sharp enough on paper.

Render takes each widget and its position, builds a rect from at and the widget size, and branches on type. Scroll areas are walked through their inner widget, so the whole contents print and not only the scrolled part. The other kinds are turned into report elements from their data. A custom-painted control has no text or cells to read, so nothing faithful comes out for it. I don't want to keep adding type checks for every such control. Instead a control opts in through a named property, and this check comes before the scroll-area branch, so an opted-in control is always captured as an image.

I render the widget into a premultiplied ARGB image at scale 2 with the device pixel ratio set, so the logical size still matches rect while printing sharper. I fill it white first, so transparent areas don't print dark. The element records its picture as the index into m_band.Pictures before the image is appended, so the indices line up. The property name has to live in the header next to the class comment, and controls such as the calendar month still need to set the property. A test should check that a flagged widget yields one Picture element with the right rect and index and an image twice the widget's size.